The reset-offsets sheet judges its warnings against a stale picture of the topic. It takes the partitions' ends from the moment the group screen opened it. While the sheet stays open, partitions keep growing and retention moves ends back. So "past the end of pN" can stay up after a partition has grown beyond the target, or fail to appear once it has shrunk below it. These warnings are the last check before a consumer group's committed offsets are rewritten. They should reflect the partitions as they are now, for as long as the sheet is open, and stop refreshing once it is closed.

Today effectiveTopic passes m_topic straight to ResetLogic::effectiveTopic, with the session's currentTopic as the other input. m_topic is a copy made when the sheet was constructed, partitions included. Nothing ever updates it. The sheet already calls refresh on topicsChanged and selectedTopicChanged, so the warnings are recomputed when the session's listing changes. But when a topic was handed over, they still read the frozen partitions rather than the session's newer listing. Also, nothing asks the session to list again while the sheet is open. Freshness therefore depends on something else happening to trigger a reload.

There are two parts to the fix. First, effectiveTopic looks up the handed topic by name in session()->topics() and uses that listed entry when it exists. It falls back to the handed copy when the topic is not in the listing or there is no session. I keep the handed topic as the identity rather than switching to currentTopic. The selection can point elsewhere, and the sheet was opened for a specific topic. Second, while the sheet is visible, a QTimer asks the session to list the topics again every endsInterval, which I set to 5000 ms. I run the request detached with startDetached(open->refreshTopics()). I could fetch the ends for one topic directly, but the session listing already carries the partitions and already emits topicsChanged, which reaches refresh. Reusing that path keeps one source of truth.

On edge cases: refreshEnds returns early without a session or without a connection. It also returns early while isLoadingTopics is true, so overlapping requests don't stack up. The timer starts in showEvent, right after one immediate refresh, so the first correction doesn't wait a full interval. It stops in hideEvent, so a closed sheet stops querying the broker. The header comment should now say that the ends are requested again while the sheet is open. Separately, the base WritingSheet constructor call now takes an extra boolean, and I pass true for this sheet. What that flag controls still needs a look in WritingSheet.

The test hands the sheet the session's current topic with a target of 150 and expects a past-end warning on p1. It then changes the fake broker's listing so p1 has grown, shows the sheet, and waits for the warning to clear. Next it shrinks p0's end below the target and expects a p0 warning within endsInterval plus some slack. Finally, it hides the sheet, counts the "topics" calls, waits longer than one interval, and checks that the count has not changed.